When krt700 is interrupted during a command, it gives no account of what it has already done to the probe. A user cannot tell whether the firmware, the logic or the network setup is whole or half written, or whether logic access is still on. After an interrupt the tool should say what the probe now holds and which command will finish the job. It should also never leave logic access switched on.

Today the loader calls such as EraseSector, ProgramFlash and SetLogicAccess just return their result. Nothing records which of them reached the probe. So once an interrupt stops a command, the front end can only report failure. It cannot say how far an update, erase or netsetup got. To fix that, the loader header should expose a record of the last flash-changing request and the last logic-changing request that went out on the line. Each entry keeps the code, address, length and whether it passed. I also need a flag for logic access being on, plus a way to read the record and a way to reset it. A request counts only if it reached the line. Results like kInterrupted, kLinkNotOpen, kRequestTooLong and kShortRequestText mean it never went out, so they are not counted.

Keeping just the last request is enough. The update flow ends firmware with the signature write and ends logic with the UES, so the last request tells whether each part is complete. For logic access, I mark it on as soon as the switch-on request goes out, even if no answer comes back. I mark it off only after an answer. The switch-off request must be exempt from the interrupt so the probe is not left with access on. The CLI builds its note from this record. Tests should cover: a request refused before the line is not recorded; a failed answer is recorded with passed false; and after an interrupt the switch-off request still goes out.